An `--exclude` pattern written the way sfxpack itself prints a stored path, with backslashes between components (for example `skip\k.txt`), never matches today. The file is packed anyway and nothing says so. The same silence hits any pattern that excludes nothing, including a mistyped one, so the user ends up with an archive that quietly holds files they meant to leave out. A pattern should match in that printed backslash form as well as its current readings. Any `--exclude` that left nothing out should be reported as having matched nothing, and that report should count as a refusal under `--strict`.

Today `excluded` turns the stored path's backslashes into slashes. It then tests each pattern with `packlib::glob_match` against the file name and against that slashed path, and returns true on the first hit. The pattern itself is left as typed, so a backslash in it probably acts as an escape. `skip\k.txt` therefore means "skip" followed by a literal k, and it never meets `skip/k.txt`. I can't just rewrite the pattern's backslashes, because someone may really mean an escape. So I try both readings of each pattern, the original and a copy with backslashes turned into slashes, and treat either match as exclusion.

For the "matched nothing" report, `excluded` has to record which pattern fired. I pass `Findings` in and have it store the pattern's index in a new set on `Findings`. I store indices, not the strings, so two identical patterns are tracked apart. That means both callers in `gather_argument` must pass `findings`: the single-file root and the directory walk. At the end of `gather_inputs`, each index never recorded gets a warning, "--exclude <pattern>: matched nothing". I leave `--strict` to whatever already turns warnings into refusals; I should check that this path really produces the "(refused by --strict)" wording.

Some edge cases. A walk that prunes a directory records the pattern that pruned it, and nothing inside is ever tested, which is correct. A root whose name holds a backslash is refused before `excluded` runs, so it marks no pattern. The test should pack with `skip\k.txt`, a plain name, a glob and a pattern that excludes nothing. It should check that only the last one is warned about, that `list` no longer shows skip, and that with `--strict` the same run exits with 1 and says "refused by --strict".